Saving and opening a show is slow when it holds many models. Each model's picture and mask are encoded to JPEG and written one at a time, and read back the same way. A save that fails partway can also leave the show folder half-written. Shows should save and open quickly by using every core. A failed save should leave the folder exactly as it was. Opening should keep the rule that picture names are plain file names, and a missing or unreadable picture should still read as no model's picture.

Today stageObjectInfo::save takes the pictures folder as a QString path and, by its comment, writes the picture (the model on black) and the mask there as JPEG files straight away, under names from nextPictureName. stageObjectInfo::read takes the same kind of path and opens pictures from it, honouring names only when they are plain file names. stageObject::save walks the list from the tail back and hands the path to each info. stageObject::read forwards to its info. Because each model encodes and writes its own files in turn, the work is serial, and it touches the disk before the whole show is ready.

I want save to hand its pictures to an imagefiles::JpegBatch instead of a path. The batch holds the pictures themselves, not copies, so nothing may change them until encodeAll runs. That is fine as long as the stage caller encodes before anything edits a model. Read takes an imagefiles::PictureFolder, which can prefetch decoded files on every core and already refuses names with folders, ".", or "..". That lets me have the read comment credit the plain-name rule to the folder instead of repeating the check. I forward-declare both classes in the imagefiles namespace so this header need not pull in the image code. stageObject's save and read change signatures the same way.

The stage's doSave and doOpen and the showfolder save need to pass these objects along. The callers of stageObject and stageObjectInfo save and read still need a look. Tests should check that a batch names every picture in order and skips null pictures. They should also check that a non-plain or missing name reads as the empty picture, and that a bad lighting block still fails with readErrorMessage.